Saving a file through the atomic replace turns a symbolic link into a plain file. A family that keeps a program's settings in a shared folder and links to them from the program folder loses that link on the first save. The new folder entry is also never flushed to disk, and a save that is killed midway leaves its temporary file behind for good. Replacing should write to the file the link leads to and keep the link in place. The rename should last after a crash. The program should also be able to remove what an interrupted save left behind before it saves again.

Today ReplaceFileAtomically writes a temporary file in the target's folder and renames it over the path. It keeps the old file's permission bits and owner where it can, and it refuses a read-only target with error 75. When the path is a link, the rename replaces the link itself. The data ends up in the program folder, and the family's shared file is no longer linked. The call also returns right after the rename, so a crash at that point can still lose the new directory entry. The fault hook only knows the Open, Write, Flush and Rename steps.

I plan to follow the links at the end of the path before choosing where the temporary file goes. Each relative link has to be read from its own folder, not from the folder of the first path. A single realpath call would not work, because it fails when the final file does not exist yet. So I read the links one hop at a time, stop with ELOOP after 40 hops, and then resolve only the final folder so that error messages name the file plainly. After the rename I open that folder and fsync it. Some file systems refuse that, and the new file is already in place by then, so a failure there is not an error. A new SyncFolder step in the hook names the folder, and failing it skips the sync. StagedFile's Path() now means the file being replaced.

A temporary file is named after the base with ".tmp" and the process id. The cleanup helper removes matching files whose process has ended, both beside the path and beside the file the link leads to. It counts this process's own files as leftovers, so it has to run before this process saves. Startup code, probably the settings tidy-up, should call it for the settings file and the password reminder. Tests should check that the link stays, that the target gets the data and keeps 0640, and that no temporaries are left in either folder. They should also cover relative and absolute links, and leftovers of a process that has already ended.